A program started from somewhere other than its own folder can't find its catalogues or style sheet. This happens, for example, with a freshly built binary launched from a different working directory. Today the lookup tries the working directory and then the install's data folder. It never tries the folder the executable sits in, even though help pages are already found there. The wanted order for catalogues and the style sheet is: the working directory, then the program's own folder, then the install's data folder. A file found in none of them should still fail the same way it does now.

Right now `locateIn(name, fallbackDir)` returns `name` if it exists relative to the working directory. Otherwise it tries `fallbackDir/name`, and failing that it returns `name` unchanged. `locate` passes `dataDirOf(applicationDirPath())` as the fallback, so the program's own folder is never consulted for catalogues or the style sheet. Help pages behave differently: `helpPageIn` already looks below `programDir` first and then below its data folder. The cause is that the catalogue path was written with only the installed case in mind, where the data folder is the only sensible place.

My plan is to make `locateIn` take the program's folder itself and derive the data folder internally through `dataDirOf`. It then walks two candidates in order: `programDir`, then `dataDirOf(programDir)`. It returns the first one that exists, and otherwise `name` unchanged. I could instead add a second fallback parameter, but passing the folder matches how `helpPageIn` is already shaped, and it keeps the knowledge of where the data folder lives inside one function. Callers shouldn't each be deriving it. `locate` then just hands over `applicationDirPath()`. The header comment and the namespace comment both need rewording to describe the three-step order. The parameter also gets renamed to `programDir`, so that nobody keeps passing a data folder to it by habit.

There are a few edge cases. The working directory must still win over everything, even when all three locations hold the file. The program's folder must win over the data folder when both have it. When nothing has the file, the plain name must come back, so that opening it fails exactly as before.

The test becomes table-driven over three presence flags and an expected location: "work", "beside", "installed" or "none". The rows cover:
- only the working directory;
- all three locations;
- beside the program plus installed;
- only beside the program;
- only installed;
- nowhere.

Each row touches its files, calls `locateIn(name, programDir)`, and checks two things: the exact returned path, and whether it exists. The file name is built from the data tag, with colons replaced, so rows don't collide. The test's title comment gets the same wording change. I should still check for any other callers of `locateIn` that pass a data folder.